Updating fetches files ahead of their turn with no regard for free disk space. On a nearly full disk, those early downloads and their inflated copies can use up the space the files whose turn it is need. The run state should carry how much space may be spent ahead. It should also hold the update list's bytes from a single read.

Today UpdateRunState holds the list halves in ListBox1 and ListBox2, the queued lines in ListUp, and transfer timing, the current file name and the last CRC. It has nothing about disk space. FetchAhead is gaining a roomAhead limit on what jobs beyond the turn may take together, and the launcher needs somewhere to keep that figure between measuring the disk and starting the fetcher. I add RoomAhead as the free space left after what replacing the queue needs. It defaults to the uint64 maximum, so a run that never measures behaves as it does now. The job whose turn it is always runs regardless of the figure.

I also add ListBytes, an optional string holding the list file read once after its download until it is split into the lists. This probably means the file is read only once instead of being reopened. Tests should pin down the room cases: zero room still starts the turn's job, and a limited room caps how many jobs start ahead.